When a new year's database is prepared, the municipality's useful-life settings stay behind. These are the per-account useful life and residual value, or "not depreciated", plus the per-asset exceptions from valuation reports. Users would have to type the whole table again every year. The year update should bring both tables over from the previous year. Rows the new year lacks are added. Rows the new year already has keep the new year's values, so nothing set for the current year is overwritten. This needs a test against real year databases.

Today the depreciation module declares `depreciation::carriedTables()`, which returns PATR_VIDAUTIL and PATR_VIDAUTIL_BEM and is documented as "the tables the year turn carries into the next year's database, whole". The depreciation test file has no test of that carrying. It checks the typed values, bad table rows, the monthly run, the roll-forward, the book value and the spreadsheets. The word "whole" also leaves it unclear what happens when the target year already has rows of its own. Deciding which tables cross the year boundary is the year turn's concern, not the depreciation module's. So I am moving that list to `yearend::carriedTables()` and pointing the useful-life documentation there.

The behaviour I want is a merge, not a replacement. An account row in the previous year's table that the current year lacks comes across with its months, residual and non-depreciation flag. An account row the current year already has stays exactly as it is. Per-asset exceptions come across the same way. Overwriting would silently undo a change someone made after the turn. Skipping the tables would force retyping. A merge that keeps the current year's rows is the only choice that loses nothing.

The test has to build a real previous year. I am using the environment's `createYear(2025, …)` and `connect(2025)`, then writing three rows there. The first is account 331103, which the fixture's current year lacks. The second is 331101 with 99 months, where the current year has 12. The third is an exception for asset 002/000002 with 36 months and no residual. Then I call `yearend::updateRegisters(main, previous, log, user)` and expect `Outcome::Done`. The account table must then hold four rows. Row 0, which is 331101, must still have 12 months. The 331103 row must read 60 months, a residual of 5, and depreciable, with its description "Veículos Diversos", which probably comes from the current year's chart of accounts. The asset exceptions must contain 002/000002 with 36 months and an empty residual. That asset is registered in the current fixture under 331199, which matters if the carry checks that the asset exists.

The fixture needs work as well. `reset()` runs before every test. At the moment it seeds the accounts and exceptions through `saveAccount` and `saveAsset`. Each of those writes an audit entry in its own transaction. That is slow when repeated for every test, and it probably cannot nest inside an outer transaction. I am wrapping the whole reset in one `db::TransactionGuard` and seeding PATR_VIDAUTIL and PATR_VIDAUTIL_BEM with plain INSERTs. The rows keep the same values: 331101 at 12 months and 10%, 331102 at 10 months, 334202 not depreciated, 001/000003 not depreciated, and 001/000004 at 4 months and 25%. Clearing LOG moves after the commit, because it lives on the log's separate connection. This way the tests that count audit entries still start from an empty log.

The `typedValues` data test checks `readMonths` and `readResidual` on text alone. It covers comma and point residuals, a blank residual, and zero, negative or non-numeric lives, each with the exact refusal messages. It needs no database, so it belongs with the schedule tests, which are pure computation. I am moving it there unchanged, with an include of UsefulLife.h. That keeps the depreciation test focused on the fixture, and the depreciation test now also includes YearUpdate.h.

One thing still needs a look: any other callers of `depreciation::carriedTables()` must switch to the year-end function. It is removed from both the header and the source, so the build will flag them.